The Escape check that stops a search in progress is a helper private to this file. Other search loops need the same behaviour: Escape cancels the search, and any other key stays queued for whatever reads input next. That check should live in one shared place, so every search reacts to Escape the same way instead of each file keeping its own copy.

The anonymous-namespace helper EscapePressed takes the current console from Platform::CurrentConsole(). It calls PeekKey, and only when the peeked key is Platform::Key::Escape does it call ReadKey to consume it and return true. Every other key is left in the buffer. Because the function sits in an unnamed namespace, no other file can call it. The alternative is to copy the function wherever another loop needs it, which risks the copies drifting apart, for example one that reads and drops non-Escape keys. I'd rather move it as it is into a shared exchange/escape_pressed.h, include that here, and delete the local copy.

The behaviour has to stay exactly the same: peek first, consume only Escape, and leave nothing consumed when no key is waiting. The call sites in this file should keep compiling under the same name. I still need to check whether other files define a similar local helper that should now use the shared one. A test should feed a fake console an Escape and check that it is consumed and true is returned. It should then feed another key and check false is returned with the key still queued, and an empty queue should give false.